The Reports page should also hold the report bin. Today the page has only two tabs, the report list with its description and the preview, behind ordinary tab headers. The bin lives elsewhere in the main form. I want the page to show three panes (Description, Preview, Report Bin), picked by buttons above them that show a pressed look for the pane on show. The Report Bin pane and its button should be there only while the bin holds entries. If the bin empties, the page should return to Description.

Also, cancelling the export save dialog currently reports "The export process is now complete."; it should say nothing.

Right now TReportsPage builds a QTabWidget with a Description tab and a Preview tab, and its visible tab bar is how the user switches panes. The handler for currentChanged only calls ShowReportPreview when the Preview tab comes up. The page knows nothing about the report bin. Its caption reads "Available reports" without the colon, and it has no object name, so it does not match the main form's Label134. The main form is dropping its own BuildReportsPage and now only gives TabReports an empty layout. That leaves the page itself to carry the bin pane, and probably to tell the main window the bin count so the window can update its BinLabel.

I'll add a BinTab that wraps a TReportBinPane as a third tab and hide the tab bar. Three corner buttons go above it, laid out left to right with a stretch after them, and each one carries a Tag of 0, 1 or 2. I keep the QTabWidget as the switcher instead of replacing it with a QStackedWidget, because existing code and tests already use setCurrentWidget and currentChanged. The buttons are deliberately not checkable, because a checkable button is announced to a screen reader as a toggle. The pressed state is therefore a style property instead: StyleLookup is CornerButtonStyleDown or CornerButtonStyleUp, plus a Pressed flag and an accessible description of "shown". After each change I unpolish and repolish the button so the window's style sheet picks up the new look. A pressed Description or Preview button widens from 123 to 133, but Report Bin stays at 123. A single drop shadow effect goes on whichever button is down.

All of this goes into one ReportTabControlChange, called from currentChanged, at construction, and from ShowPane. ShowPane deals with a click on the button that is already down. In that case the current widget does not change, so currentChanged never fires, and I call the handler directly so the button stays down. Out-of-range tags are ignored. When the bin pane becomes current, the handler asks BinPane to refresh its list.

ShowBinCount works out BinCount(State) and sets visibility for both the bin tab and CornerButton3. When the count is zero it returns to the Description pane. The rows of the bin grid hold the entries themselves, so State.BinList is only kept live while the bin pane is on show. If the pane is hidden, the list is cleared and rebuilt the next time the pane is shown, which keeps stale entries out after a deletion or after another collection is read. ShowBinCount then emits BinCountChanged and is connected to BinPane's BinChanged. As a result, removing the last entry from inside the pane hides the pane and brings Description back.

The export wording has a real bug. The current failed flag is set only by an exception, so a cancelled save dialog still falls through to the completion message. I'll turn the flag around to written, set it only after a successful write, and show the message only then. While I'm in there, the controls are re-enabled only if the report has pages, which matches how the preview treats an empty report.

Tests should check a few things. A cancelled export produces a single file request with ConfirmOverwrite set, no messages, and an export button that is still enabled. With an empty bin, CornerButton3 is hidden and Description is down. Clicking Preview switches the pane, moves the Down style over, and gives a width of 133. After marking two coins InBin and calling ShowBinCount, the emitted count is 2, the bin button is visible, the grid has two rows, and its width is 123. Removing rows clamps the current row. Removing the last entry emits 0 and brings Description back.